Title-block forming for A4 sheets has two problems. A record text written into a cell that carries a number format can display as something other than what was typed. The revision-date field "12", for example, comes out as a day in 1900. Separately, the same small formatting helpers are redefined privately in each forming engine: the plain title-block lettering, first-use box, litera, column-group merging, row-text checks and the yield between steps. We want record texts to show exactly as entered, and we want these pieces shared across the engines so every page type forms its title block the same way.

The first-sheet code writes the revision date at K30 through PutValue, so the spreadsheet interprets the text against the cell's number format. A short number in a date-formatted cell becomes a date. I want a writer that stores the record as text when it is not a register link. It should go through Parent().SetValue with CellValue::FromText at the cell's first position. An empty string should leave the cell empty rather than store an empty text, and a link should still become a formula through set_Formula. I choose this over resetting the number format because the format may be wanted for real dates elsewhere in the same zone.

Meanwhile, PageFirstA4 defines its own copies of IsLiteraWithIndex and PutFirstUse in an anonymous namespace, and it builds the ISOCPEUR 11 pt black, non-bold, non-underlined font inline. The A4 layout file has private copies of Yield, GroupColumns, MergeGroups and RowsShowText. Its MergeGroups takes an A4Layout, so the shared version should take a plain vector of group strings and a row. That keeps the forming header free of layout types and needs only a forward declaration of Worksheet. I also pull the CR LF-to-newline handling of the name field into PutLines, which leaves links untouched. I add PutLitera (subscript on the second character, bottom alignment), NextTitleRowsFormat, FirstSheetMargin and PutChangeCell for the next-sheet and margin code. PutChangeCell gets an asText switch so change fields can go through the text writer when needed.

The callers must switch to the forming versions and drop their local copies, including the now-unneeded SpisColumns and QCoreApplication includes. Tests should pin these behaviours:
- "12" in a dd.mm.yy cell reads back as "12".
- An empty value leaves the cell empty.
- A link becomes a formula.
- GroupColumns parses "C" and "D:G" correctly, including multi-letter columns.
- PutFirstUse produces the same formulas and values as before.